Two parsers each run their own loop over utf8proc_iterate to decide whether a line is valid UTF-8. The phrase-file parser also uses its loop to count code points against the per-phrase limit, and the settings parser only validates. That repeats logic that already lives in the shared UTF-8 helpers used by the screen, spelling, transcript and subtitles. Both parsers should rely on one common definition of "valid UTF-8, and how many code points". That way they cannot drift apart from each other or from the rest of the program.

The phrase parser has a private contaCaracteres that steps through the line with utf8proc_iterate. It fills a count through an out-parameter and returns false when any step yields a non-positive length. The settings parser has utf8Valido, which is the same loop without the count. Meanwhile comum/utf8.h already provides paraCadaCaractere, the shared walk the rest of the program uses, which hands over an invalid byte alone with code point -1. I am adding comum::contaCaracteres(string_view) there, returning std::optional<size_t>. It counts every step and returns nullopt if any step had cp < 0. That makes "invalid" mean exactly what the shared walk means by it, instead of a second reading of utf8proc's return codes. An optional is better than a bool plus out-parameter because the count cannot be read when the line is invalid.

In the phrase parser, the call site becomes an optional check: the same warning when the line is invalid, then the unwrapped value compared against kCaracteresPorFrase as before. The settings parser uses the optional only as a boolean, so utf8Valido goes away. Both files drop their direct include of utf8proc.h and include comum/utf8.h instead. The phrase parser also needs <optional>. The existing table test for paraCadaCaractere should also check the count. For each case, the result should be the number of steps when none has a negative code point, and nullopt otherwise. That ties the count to the walk for mixed valid and invalid input, and probably covers empty text too.